When a full disk (or another write failure) interrupts `init` partway through writing the token file, a cut-short file stays at the token path. Afterwards `serve` refuses it as malformed and `init` refuses it as already existing, so the user is stuck until they delete it by hand. Token creation should be whole or absent: either the complete, synced token appears at the path or nothing does. An entry already at the path, a symbolic link included, must still be left alone and reported as an existing token. Separately, the audit journal needs to be opened so it can be read as well as appended to.

Today `create_token` opens the path with `OpenMode::CreateNew` and then calls `write_and_sync` on the open descriptor. The name claims the entry first and fills it afterwards. If the write or the sync fails, the partial file is already visible at the final path, and nothing removes it. That is the state the user cannot recover from: `serve` rejects the content and `init` sees an existing file. This file already has a helper with the right shape, `create_if_absent`. It writes the bytes into a private temporary beside the target through `write_temporary`, which removes the temporary if the write fails. It then `linkat`s the temporary into place and unlinks the temporary name either way. The only problem is that it is built for a different meaning: when the link hits `EEXIST` it quietly accepts the entry that appeared, and it never syncs.

So I split that helper. The link step becomes `create_new_at`, which returns `HubError::AlreadyExists` on `EEXIST` and an `Io` "create" error for any other link failure. `create_if_absent` keeps its current behaviour on top of it. It returns early when a private file is already there. Otherwise it calls `create_new_at`, and if that reports `AlreadyExists`, it reopens the target and requires it to be a private file, exactly as before. I keep `linkat` rather than switching to a rename. A rename would take the place of whatever sits at the path, and the token must never overwrite an existing entry. A link fails instead, and leaves a symbolic link at the path untouched because it does not follow it.

For the token, the bytes must reach the disk before the name appears. So `write_bytes` and `write_temporary` take a sync choice and an operation name. With sync on, `write_bytes` calls `fsync` after the full write, and a failed write or sync is reported as `Io` with that operation name. The failure still goes through the existing path that unlinks the temporary, so a failed sync leaves nothing at the target and no stray temporary either. The operation name matters because token errors have always read as writing the token file. The token code moves that wording into `TOKEN_WRITE_OPERATION`, so the message stays the same whether the error comes from the new creation path or from `token_write_error`. A thin public `create_new_private_file` resolves the path with `place_of` and calls `create_new_at`. `create_token` then maps `AlreadyExists` to `TokenExists` and passes every other result through.

The journal change needs one more mode. `OpenMode::ReadAppend` maps to `O_RDWR | O_CREAT | O_APPEND`. This lets the journal open its file for appending, take a lock, and read its last byte to tell whether a previous writer left a line unfinished. The switch in `open_flags` is exhaustive over the enum, so the new case belongs there and does not fall through to the read-only default.

Some edge cases need care. Temporary names come from random suffixes, and a name collision retries up to `TEMPORARY_ATTEMPTS`. A failure of `random_hex` is returned as is. The temporary always gets unlinked after the link attempt, whatever its outcome. `create_if_absent` keeps its default of no sync and the plain "write" operation, so its callers see no difference. I am not adding a sync of the directory itself. Whether the link needs to be made durable too probably still deserves a look.

Tests should pin down several things. A successful `create_token` leaves a private file holding exactly the token. An existing regular file at the path, or a symbolic link there, yields `TokenExists` and is left unchanged. A write failure, simulated for example on a full filesystem, leaves neither the target nor any temporary behind, and its error carries the token write operation. `create_if_absent` still succeeds when a private file appears between its check and its link. The journal side should confirm that a file opened with `ReadAppend` can be both read and appended to.